Undo can lose a file's original when a run compressed or rewrote that file in place within one tick of the filesystem clock after the original was last written, and the new content is the same size. Undo sees the file as unchanged and throws away the original kept in the Trash as if it were a spare copy, so the rewritten content stays and the original is gone. Undo should put the original bytes back at the path, report the row as "Restored", and leave nothing behind in the Trash.

Today, when undoing an entry, the code checks whether the path still looks like the original: either `Same(at, e.original)` holds or `restoredHere(index, at)` says an earlier undo already put it back. If so, it concludes the run died before its rename, or that an undo already ran, and drops what is left in the Trash. For an in-place rewrite the inode stays the same. A rewrite of equal size with a modification time that is unchanged within the clock's granularity then passes that check even though the bytes differ. The only copy of the original is then deleted. Size, identity and time are not enough in that window. Only the content can settle it.

So I keep the identity test as the first filter and add a byte comparison against the kept copy. I add `SameBytes`, which reads both files in chunks with `pread` and compares them. I only run it where it means something. For `KeptBy::Link` the Trash entry is a second name for the same inode, so its bytes cannot differ and no check is needed. When the kept copy is not `ours` the existing path stays as it is. If the bytes differ, or the kept copy cannot be opened or read, the entry falls through to the normal restore path. Losing a spare copy costs little; losing the original does not.

Alongside this I am tightening `DropFromTrash` so it unlinks only inside the folders recorded at keep time, and only the kept file it made. I am also making a `restored` record line with an out-of-range index get skipped rather than fail the read. The test pins the case down. It writes an original, copies it into the Trash with a trashinfo, rewrites the path with same-size different bytes, and resets atime and mtime to the original's with `utimensat`. It then records an `InPlace` entry with folder and copy identities and runs `UndoRun`. It expects one "Restored" row, the original bytes at the path, and an empty Trash files folder.